When a translated segment needs more lines than the source had, the extra lines are slotted into the widest gaps between source baselines. With tight leading this stacks lines too close together, and they overprint: a line split in two, 13 pt apart at size 10. Lines that would crowd like that should be spread evenly across the original block, so the output stays legible.

Right now `fit_translated_segment` and `typeset_segment_lines` take their baselines from `distribute_line_baselines`. That function keeps every source baseline and inserts the extra lines into the widest gaps, so an extra line can end up half a gap from its neighbour. At size 10 with 13.4 pt source spacing, that leaves it 6.7 pt away. I plan to wrap it rather than change it, because its contract about returning fewer than n lines is relied on. The wrapper returns the distribution unchanged when there are no extra lines, when fewer than two baselines come back (a single source line stays single), or when every adjacent gap is at least 1.05 × max(size, 1). Otherwise it places all n lines evenly from the first source baseline to the last, and pins the last one exactly.

Both call sites switch over to the wrapper. The later franklin and `enforce_baseline_step` adjustments stay in place after it. Tests should pin down five things: the no-extra case is unchanged, a 14 pt gap gets evened out, a 30 pt gap is left alone, size under 1 counts as 1, and a single line stays single. For the 15→16 line case, every gap should be at least 12.5 and both endpoints should be exact.